When a rule's repeat filter is full, it silently forgets its oldest remembered packet. That packet's repeats then alert again until it is learnt anew, and nobody is told. Operators should see this as the filter's bound being reached, reported and counted the way other input bounds are.

Today CIDSRule::Filter takes m_FilterLock and walks m_History. When a new packet arrives and the history already holds kMaxHistory entries, it erases the front entry and appends the new one. Nothing records that this happened. A forgotten packet makes its repeats alert again, so the eviction matters to operators. The dynamic block table is being reworked the same way in the firewall, reporting through InputBounds when a block cannot be recorded, and the rule filter should follow that pattern.

I don't want to call InputBounds while holding m_FilterLock. Reporting may take its own lock or log, and this path runs per packet. So I move the locked body into a private FilterLocked that sets a bForgot flag when it erases. Filter then reports after the guard is released, with the bound named after the rule via GetName and the kMaxHistory size. The early return when OwnFilter is zero still skips everything. A test should fill the history to kMaxHistory distinct packets, add one more, and check that exactly one LeftOut is counted. Matching an already remembered packet must count nothing.